Each image carries a `next` pointer that only the image cache uses to chain its loaded images. Because of this, resetting or loading a resource has to be handed a list neighbour. Images should be plain images, and the cache should own and track them without hand-written list freeing.

Right now CIndexedImage has a public `next` field. Reset(nextImage) sets it, and LoadResource forwards an optional nextImage into Reset. The only thing that reads `next` is CImageCache. That cache keeps an intrusive singly linked list with the newest image at the head, walks `next` in FindOrLoad, and frees the chain in a hand-written destructor. Every image pays for this field, and Reset mixes clearing the image with placing it in a list. I'm removing `next`, making Reset() take no arguments, and dropping the nextImage parameter from LoadResource.

The cache switches to a vector of unique_ptr kept in load order, so its custom destructor can go. The nothrow allocation and the early nullptr return stay. Head() is replaced by Newest(), which returns the back of the vector and nullptr when the cache is empty, along with a Count(). Any caller that used Head() or passed a neighbour to Reset or LoadResource probably needs a look. Pointers handed out must stay valid: the vector moves only the unique_ptrs, never the images, so they do. A test should check that a repeated FindOrLoad returns the same pointer and that Newest() follows each load.